Saving the state files breaks a symlink that a dotfile manager points at them: the save replaces the link with a plain file, so the managed copy quietly falls out of date. When a save is killed partway, its temporary copy, which holds tokens, stays on disk, and clearing credentials does not remove it. Saves should keep links, and leftover copies should be cleaned up.

Right now writeStateFile hands the path straight to core::WriteFileAtomic. That function writes a temporary file in the same folder and renames it over the target, so if the path is a symbolic link, the rename replaces the link with a regular file. I want to resolve the last path element first with FollowLinks, which also follows chains of links, then write to the target. A dangling link resolves to the path it points to, so the first save creates the file there. A loop of links is an error, and the save should report it rather than write anything. Other options are refusing links or writing in place through them, but those lose either the managed layout or the atomic write.

For leftovers, RemoveStaleTemps deletes files named "." + base name + ".tmp-" + anything. It is only safe when no other writer of that file is running, so I call it under the state lock, for both the link path and its target, before each save. ClearCredentials does the same for the credentials file and the profiles file. Tests should check which names get swept and how links resolve: relative, chained, absolute, dangling and looping.